The test fixture fills Aux_MV_Cpte with order-note article codes in both Columna1 and IDARTICULO. The real print preparation probably leaves IDARTICULO empty and puts the code only in Columna1. The fixture should mirror that, and the extra-ticket print filter should still find each article by its code in Columna1, so the tests cover what actually gets printed.

The auxiliar() helper builds the printed lines for workstation CAJA1|juan. It inserts two invoice lines, then copies the insumos of NP and FC comprobantes from MV_CPTEINSUMOS into Aux_MV_Cpte. For those rows it writes trim(IdArticulo) into both Columna1 and IDARTICULO. Because of that doubling, a filter on {AUX_MV_CPTE.IDARTICULO} alone passes here. Where the column is probably empty at print time, it would match nothing. I'll stop filling IDARTICULO in that insert, keep the code in Columna1, and update the helper's comment to say IDARTICULO is empty.

With the fixture no longer carrying the code in IDARTICULO, the rubro extra-ticket selection has to match either column. I won't rename or move the column; I'll widen the condition to ({AUX_MV_CPTE.IDARTICULO}='x' OR {AUX_MV_CPTE.Columna1}='x'), so rows that do fill IDARTICULO keep matching. The ImprimirTest for order-note extra tickets should pin that exact formula text for the articles of rubros 1 and 4 and keep counting the other rubros separately. The code that builds the real selection formula also has to produce this OR form, and that code still needs a look.